Every save-as prompt in the app is built by hand. Each one passes its own title, proposed path and file-type filter string. The CSV and PNG/SVG filter texts are copied across several windows and dialogs. I want them all to behave the same way, with the filter and the default location decided in one place and the same for every output kind.

Right now MainWindow::AskAndExportCsv calls QFileDialog::getSaveFileName directly. It passes a translated title, ProposedSavePath(*this, session::SavedOutput::SeriesCsv), and a hard-coded "CSV ファイル (*.csv)" filter. SweepDialog, UncertaintyDialog and SeriesChartWindow repeat the same shape with their own filter strings, so any change to the filters or the proposed path means editing every call site. The SavedOutput kind already says what is being saved, so the filter can follow from it. I'll add one helper, AskSavePath(widget, title, kind), that wraps ProposedSavePath and chooses the filter per kind.

Callers keep their own translated titles, because those differ per window. Each caller still tests for an empty path on cancel, and MainWindow still applies WithDefaultExtension(".csv"). The files that stop calling QFileDialog can drop that include. MainWindow's includes still need a look, since it may open dialogs elsewhere. A test should check that each SavedOutput kind maps to the right filter: CSV for the CSV kinds, and PNG plus SVG for the image kinds.